Pixel-grid placement for prescaled layers is set up separately at each call site. Some sites hand over only the context's physical scale factor, and the keyboard keeps its own device-phase logic. Cached layers should all line up with device pixels in the same way. Re-rendering should also stop allocating a fresh image each time.

Right now PrescaledLayer::draw reads g.getInternalContext().getPhysicalPixelScaleFactor() itself and passes that float to velloran::placeOnPixelGrid. When the placement or staleness changes, it assigns a new image returned by renderOnPixelGrid. The glow component does the same thing, and PianoKeyboard has its own devicePhaseFor, which walks the parent chain to find the sub-pixel origin. That is duplicated knowledge about how the device transform is built. I want placeOnPixelGrid to take the Graphics directly so it can work out scale and phase itself in one place.

I also want renderOnPixelGrid to fill the image by reference, so it can probably reuse the existing buffer when the size matches. The stale/wanted/isValid check and renderCount stay as they are.

The keyboard's cache state and the glow component need updating to the new signature too. A test should check that renderCount increments only when the placement changes, the layer is marked stale, or the image is not valid.